The round-trip conversion tests cover only short strings. The conversion is now meant to work on sixteen characters at a time, so the suite needs inputs of exactly one block, of several blocks with a tail, and with non-ASCII first appearing after the first block.

The parameterized suite feeds a list of named UTF-16 strings through the conversion. Today those strings are all short: empty, a short ASCII tag, the 0x7F/0x80 boundary, Latin-1 at the end, CJK, a surrogate pair and a lone surrogate. Only the ASCII tag, at twenty-nine units, is long enough to fill a sixteen-unit block. That matters because the conversion probably takes a bulk path for all-ASCII runs of sixteen. With only these inputs, an exact single block, several whole blocks, and a non-ASCII unit after a full block go untested.

I'll add three cases to the same value list instead of writing a new fixture, since the existing round-trip check already does what I need. "OneBlock" is exactly sixteen ASCII characters with no tail. "ThreeBlocks" is exactly three whole blocks with no tail, and includes tab, newline, carriage return and markup. "LatinInSecondBlock" places é after the first full block, so the test pins down that a non-ASCII unit found mid-stream is handled correctly after a fast block.